The Configurator has no way to produce a commissioning report. Operators who finish commissioning a unit cannot generate or print a record of the session from the menu. They need a report they can create, review and print, with bilingual menu captions like the rest of the UI.

This file maps callback names to handlers through the kCallbacks table. Each entry carries a name and three slots, and which slot is filled probably depends on the role: controls, panels or menus. Trend callbacks fill the first slot. The callback-name registry elsewhere gets two new menu entries, Commissioning_report_F and Print_report_F, with Role::Menu and Program::Configurator. So I register those two in the menu slot (the third). The report panel callback goes in the panel slot. Its action and cancel buttons go in the control slot, matching the trend entries.

The handlers themselves live in a new commissioning_report header, which I include here. The captions file also calls Report_menu_Trans(gvLang) so the menu text follows the language switch. A test should check that every name in kCallbackNames resolves to a non-null handler in the slot matching its role. It should also check that the new menu items translate when the language changes.